The maker-note corpus tests check only a few samples, such as the Nikon one with an embedded header. Most of the sample images that carry a maker note have no test pinning which maker the parser assigns or where it says the note's directory starts. Detection or offset arithmetic could regress for Casio, Ricoh, Sigma, Pentax's "AOC" note and others without any test failing. I want a single corpus-wide check: for every sample with a maker note, the recognised maker code and the reported block text should match the note positions that other metadata tools report.

The corpus tests already have helpers. CorpusDir() returns empty when the sample images are absent, and the tests skip in that case. WalkSample(name) returns an optional Found that carries at least a Code and a BlockText. The Nikon embedded-header test uses these on one file. Nothing runs the same check across the whole corpus, so a change to maker detection or offset handling for most makers would pass the suite unnoticed.

I think the right shape is one table-driven test instead of a separate test per maker. Each row holds a file name, the expected int32_t maker code and the exact block string, for example "Canon Format : 1432Bytes (Offset:670)". The loop calls WalkSample on each row and asserts that the result exists before it touches s. It then uses EXPECT_EQ on Code and BlockText, with the sample name streamed into each message so a failure points at the file. Using EXPECT lets one run report every mismatch rather than stopping at the first. I keep the same GTEST_SKIP guard on CorpusDir() so machines without the corpus still pass.

The expected values come from the note positions that other metadata tools report, so the table is an independent check and not a snapshot of whatever our code prints today. The offset has two meanings depending on the label. For "Unknown" blocks and blocks named after a header, it is the note's absolute position. For the others it is the directory's offset from the TIFF header. I describe this in a comment above the test, since a reader cannot tell from the numbers which convention applies. Whether the test passes against current behaviour still needs a run against the corpus.

Several rows are odd on purpose and need comments. Kodak.jpg should come out as code 0 and "Unknown" because its Make is not spelt "Kodak". Pentax.jpg carries an "AOC" note and is expected to parse as the CASIO2 format, code 31. FLIR, GE, JVC, Motorola and Unknown.jpg are all expected to be unrecognised with code 0. The Nikon samples split two ways: Nikon.jpg is the "Nikon D1" format with code 6, while the D2Hs, D70 and the .nef file use the "Nikon D100" format with code 27. The "RIOCH Caplio" spelling is kept exactly as the block text has it. I also include a raw file, CanonRaw.cr2, alongside the JPEGs.

This test should pin down two things for every sample: the maker code, and the exact block text, which covers the format label, the byte count and the offset together. No production code changes here. If any row fails when I run it, that points to a real detection or offset bug to fix in the parser. I should not adjust the expected value to match our output.